Plug-ins can now describe their widgets' attributes in description files that join the attribute catalog. Such a description may leave the palette name or the "when invalid" explanation empty. Today lint then prints awkward findings, with a doubled space in "the  palette" or a trailing ": ". Findings should read cleanly either way.

Today check_values builds the out-of-range message as "the " + a->palette + " palette (...)" and always appends ": " + a->when_invalid. That wording only works because every built-in catalog entry fills both fields. A widget_info read from a plug-in's description file may leave either one blank. With a blank palette the text gets "the  palette" with two spaces. With a blank when_invalid the finding ends in a dangling ": ". Nothing else in the finding changes. The place, the error-or-warning choice by kind, and the range branch stay as they are.

I make both parts conditional where the text is assembled. The palette name plus a space goes in only when it is non-empty, and the colon plus explanation only when when_invalid is non-empty. Requiring description files to fill every field would instead refuse otherwise usable descriptions over wording. Tests should cover a palette attribute with an empty palette name and an empty when_invalid and check the exact text. They should also check that the built-in wording is unchanged.